Each dispatch table hands Python the address of its method definition and keeps slots that point into its own list of overloads. Today nothing stops a table from being copied or moved, and either one would silently leave Python or the slots pointing at stale memory. Table should refuse copying and moving at compile time. The limit on container arguments per overload should be checked where overloads are declared.

Table stores the PyMethodDef it is given in m_def, and Python keeps the address of that definition. Its m_slots vector holds const Overload* pointers into m_overloads. Yet the class has the implicit copy and move operations. A copy would carry slot pointers into the source's overloads, and a move would leave Python holding an address in a moved-from object. Today the tables probably sit in fixed storage that lives as long as the process, so nothing breaks yet. But no rule in the code stops a later edit from putting them in a resizable container or returning one by value. I delete all four copy and move operations and put a static_assert next to the class, so the rule is stated in code and not just in the comment. A test can do the same with type traits.

Table also declares a private maxContainers that it no longer needs. That limit belongs to whoever declares overloads, since it sizes the dispatch keys. So it moves out as a shared constant, and Entry gets a static_assert that counts the non-scalar arguments of each overload. An overload that takes too many containers then fails to compile instead of overrunning a key. Other uses of the old private member inside Table need no change, since the shared constant has the same name.